The timing model's input structs all use a "Spec" suffix: TimingPortSpec, TimingPathSpec and TimingFlowSpec. That name reads like a specification or requirement, but these structs are only the data fed into the timing computation. They should be named for their role as inputs, consistently everywhere they are used, so that readers are not misled.

The timing header declares TimingPortSpec, TimingPathSpec and TimingFlowSpec. TimingNetwork holds vectors of ports and flows, flowRate takes a flow, and the builder fills these structs from Routes and Paths. The JSON writer, the CSV lines, the flow-graph export and the bound computation all read them through locals named spec. "Spec" suggests something declared or required, when these are just computed inputs to computeTiming. I want the names to say that, so I am renaming to TimingPortInput, TimingPathInput and TimingFlowInput and changing the locals from spec to input to match.

This is a pure rename with no change in behaviour. Fields, the flowIndex lookup and output keys such as bagMs, frameBits and port stay as they are. I will do every rename at once so the build stays consistent, including the flowRate declaration and definition and the range-for loops in the renumbering pass. A plain rename is better than keeping aliases, since aliases would leave both names alive. There is no new behaviour to test, so the existing timing tests only need to compile against the new names and give the same results.